When imported HTML links to a file held in a resource note (an address like "/db.nsf/Files/key/$File/doc.gif", where "Files" is the view named by the ImageView option), the link should pull in that resource's file. The file attached to the note found under the key should be copied into the imported note, and the hotspot should show it under its stored name while keeping the name from the link. Afterwards the resource note should be deleted, unless PreserveImageNotes=Yes is given. Without this, such links lose their content, and resource notes pile up in the database.

Import already turns links into file hotspots; the FileHotspots test covers that path. What I need to check is how an address of the form BasePathname/ViewName/Key/$File/Name is handled today when ViewName matches the ImageView option. The ImageView, BasePathname and PreserveImageNotes options probably already serve image sources that refer to resource notes. If they do, the link path is the part that does not yet look up the view by key and fetch the attached file. I will confirm that in the link address parsing before I change anything.

The behaviour I want follows what images probably get already. I parse the address and recognise the database from BasePathname and the view from ImageView. I look up the key in the view's sorted first column and open the note it finds. I copy its $FILE attachment into the note being built, and I write the file hotspot so its first name is the attachment's stored name ("icon.gif") and its second name is the one from the link ("doc.gif"). The picture inside the anchor should also get an image header that carries the real size of the attached file. Then the resource note is deleted, unless PreserveImageNotes says to keep it. I would rather reuse whatever view lookup and note cleanup the image path has than write a second copy for links, so both stay the same on the key match and on when notes are deleted.

There are edge cases. The key may not be in the view, the note may have no attachment, or the view may not exist. In each of those I expect the link to fall back to its current handling and not fail the whole import, and the import's problem text should stay empty in the normal case. Deletion must happen only after the attachment has been copied. The same resource note may be referenced twice in one document, so I need to avoid deleting it before the second reference is resolved. That probably means I delete notes once, at the end of the import.

Alongside the import code, the hotspot writer needs to accept a stored name that differs from the link's file name. The test needs a way to build a view, so it uses the platform's view_index header with ViewNoteCreate and a ViewDefinition selecting Form = "Res", keyed and sorted on "Key". It also writes the attachment icon bytes to a file so there is something real to attach.

The test should pin these things down. The import succeeds with an empty problem. The hotspot record holds "icon.gif" at offset 16 and "doc.gif" right after it, at 16 + 9, which is past the terminator. The image header's dword at 16 equals kAttachmentIconSize. The first resource note no longer opens. A second run with PreserveImageNotes=Yes leaves its resource note in place. A fresh note is created for each case so that the deletion in the first run cannot hide what the second run does.